When the stored summary preferences fail validation, the settings screens quietly swap them for defaults. This happens, for example, when a background text is over its limit because another version or a manual edit wrote it. Saving anything then overwrites what the person wrote. The personalisation screen also opens showing defaults rather than the stored texts. Every screen should keep the stored texts. It should refuse to save with the reason, and show the over-long text so the person can shorten it.

Right now PreferencesEditor takes its draft from SummaryPreferences::load, both in the constructor and in revert. save() does the same to pick up the current templateID and promptOverrides. load never fails and falls back to defaults when nothing valid is stored. So a stored background over its limit opens as an empty draft, and the next save writes defaults over the person's texts. The template and prompt screens have the same problem. I'm adding loadStored to SummaryPreferences. It returns what is stored without validating it, returns the defaults when nothing is stored, and throws when the bytes don't decode. I'll switch every caller that writes to it.

In PreferencesEditor the draft for display and revert should come from loadStored. A small helper catches the decode failure and falls back to defaults, because the screen has to open regardless. The counter then shows that a text is over its limit. In save(), the loadStored call goes inside the existing try. That way undecodable bytes become an error message instead of being replaced, and save() itself validates the merged draft and refuses while a text is still too long. TemplateSettings::setDefault and PromptEditor::save need the same switch. The test should store an over-limit background and check several things. The template and prompt saves fail with the limit message and leave the bytes untouched. The editor shows the stored focus and flags backgroundOver. Saving fails until the background is shortened. Undecodable bytes stay in place.